The upload and download crews each carry their own copy of the same wrapper. It turns an exception escaping a worker into a failure of the form "... worker panicked: <text>", and it lets Asio's operation_aborted pass through. The two copies can drift apart. We want a single shared behaviour, so both crews report a thrown fault the same way and cancellation still reaches the group as a stop.

Today guarded_worker and guarded_range_task each wrap their worker coroutine in try/catch. A boost::system::system_error whose code is operation_aborted is rethrown. Any other system_error or std::exception gives its what() text, and anything else gives "unknown exception". The wrapper then returns CoreError::other built from a fixed prefix plus that text. Only the prefix differs between the two. I'm moving this into the async layer next to TaskGroup as a function that takes the worker's Task<VoidResult> and a prefix string. Each caller then just returns its result. TaskGroup is what consumes these failures, so that is where the wrapper belongs, rather than in either crew.

The rethrow of operation_aborted has to stay exactly as it is, because the group counts that exception as a cancellation and not a fault. The header needs <string>. The source needs asio's error header and <exception>. The two callers become plain functions that return the task, so they are no longer coroutines themselves. A test should pin down four things: a thrown std::exception becomes Other carrying the prefix plus what(), a non-std throw yields "unknown exception", operation_aborted still propagates as an exception, and a normal result passes through unchanged.